FileExists answers true for anything on disk that is not a directory. That includes named pipes and device nodes such as /dev/null and /dev/zero. When a page, style sheet or dictionary is named by one of these, reading it blocks or never ends. FileExists should answer true only for regular files and for symlinks that resolve to regular files.

FileExists calls statOf and returns true whenever S_ISDIR is false. Fifos, character devices and sockets therefore all count as files. Callers that go on to open and read the path, such as page loading, linked style sheets and dictionaries, then hang on a pipe with no writer or read /dev/zero forever. The fix is to require S_ISREG instead of ruling out only directories. That fits what callers mean by "file". A deny-list of file types would miss whatever comes next. statOf probably follows symlinks, since the planned test expects a link to a regular file to pass. A link to a pipe then fails along with the pipe. I still need to confirm that statOf uses stat and not lstat. I'll add a comment at FileExists saying why only regular files count.

In the core test I'll create a fifo with mkfifo in a temp folder and check that it fails, that /dev/null and /dev/zero fail, that a symlink to a touched regular file passes, and that a symlink to the fifo fails. The test needs the sys/stat.h include. The viewer test should check two things: a page whose linked style sheet is a pipe still loads with the right title, and loading the pipe directly throws EhtLoadError and leaves the current page in place.